The gauge dialog's Cancel button raises a plain bool flag. An operation that runs on a worker thread reads that flag while the GUI thread writes it, so the access is a data race. Cancelling a background operation should be well-defined across threads. Every owner of the flag and every test has to keep working.

Today TGaugeDlg holds a bool& cancelFlag_ that points at state living outside the dialog. The comment says this is main-window state. QtInteraction::cancelFlag() hands out its own bool cancel_, and the main window keeps a bool cancelFallback_ for when the dialogs are replaced. When Cancel is pressed, the dialog writes the flag on the GUI thread, probably in reject(). A worker thread then polls it with no synchronisation, which is undefined behaviour. The compiler may even hoist the read out of the polling loop.

A mutex around one flag would be heavy. Posting a queued signal would not reach a worker that is busy looping. So I will change the reference type to std::atomic<bool>& in the header and in the constructor definition, and make each backing variable std::atomic<bool> initialised with brace syntax. Each header also needs <atomic>. The flag stays a reference, so its lifetime rules do not change. The existing test has to create an atomic local before constructing the gauge. It should still check that Cancel sets the flag the caller passed in.